The inflate pool has two problems. If a worker thread cannot be started partway through building the pool, the threads that did start are left joinable, and the program aborts. Separately, after Stop returns, a worker that was on its last bytes can still rename its file into place. A cancel should mean nothing more appears on disk. Failure to start a thread should surface as an ordinary error. Tests need a way to force that failure.

The constructor pushes StartWorker results in a loop, with no guard around it. If StartWorker throws on the third of four threads, the constructor unwinds. The destructor never runs, so Stop is never called, and the std::thread members already in m_threads are destroyed while still joinable, which calls std::terminate. I'll wrap the loop, call Stop on failure so the started threads are joined, and rethrow. Each worker gets a name like "inflate/N", so a test can inject the "thread" fault on one index and check that WorkersRunning falls back to zero and a std::system_error reaches the caller.

The second problem is a race in Run. A worker passes the CRC check, and meanwhile Stop sets m_stop. The worker still calls commitEntryFile, so a file shows up after the caller was told the stop took effect. Checking m_stop right before the commit is not enough, because the flag can flip between that check and the rename. A shared_mutex closes the gap: workers hold it shared across the check and the commit, and Stop takes it exclusively just to set the flag. Stop therefore waits for any rename already in flight, and once the flag is set no new rename starts. Workers still commit in parallel with each other. A file whose last bytes arrive after the stop is dropped, just like one that was cut short. The header comment on Stop has to say so. A test should hold a job at its final bytes, call Stop, and assert that the target file does not exist.